The triangular window has a size menu (mini, smaller, normal) and buttons of its own besides "New game". Today the board is always drawn filling the whole board area, and presses on those other buttons do nothing. Choosing a size should shrink the drawn board, and each extra button should do its own job.

The GameController interface gives the view no way to ask how much of the board area the board should fill. BoardView::scale() fits the geometry to the widget with nothing more. buttonPressed only acts on "New game", so any other visible, enabled button is matched and then ignored, apart from notifyChanged. The triangular window needs both: its size menu tracks size_ (1 mini, 2 smaller, 3 normal), and it has further buttons.

I'll add a virtual boardScale() that returns 1.0 by default, and have BoardView multiply its fit scale by it. I'll also add an empty virtual onButton(caption) that buttonPressed calls for every caption other than "New game". Because both defaults do nothing, the other windows draw and act as they do now and need no edits. The 0.01 floor in scale() should still apply after the multiply. A test should pin down that a smaller size gives a smaller scale, that a disabled or hidden button never reaches onButton, and that "New game" still goes only to newGame.